The URL cache entry points carry lookups and path resolution in an out-parameter style. A caller declares an empty record, host string or error code, passes it in by reference, and then checks a bool. That makes it easy to read a record that was never filled. Several entry points also repeat the same "if the error isn't success, set last error and return FALSE" block. I want lookups to say plainly whether an entry exists, path resolution to hand back either a path or an error, and the BOOL entry points to report errors one way. Observable behaviour, including error codes, must stay exactly as it is.

Today `urlcache::get(url, r)` takes a default-constructed `Record` and returns a bool. `lookUpInto` and `CommitUrlCacheEntryA` both follow that pattern. In the commit path a `Record old` sits in scope after the lookup whether or not it found anything. `resolvePath(localFileName, host, error)` is worse: it fills either a string or a DWORD depending on its bool. The reader has to remember that `error` is only meaningful on failure and `host` only on success.

I'll make `urlcache::get` return `std::optional<Record>` and `resolvePath` return a result type that holds either the host path or the Win32 error. Then the absent or failed case can't be mistaken for data. In `CommitUrlCacheEntryA` the optional moves into the `if` condition, so `old` exists only when there was a prior entry. I could have kept the signatures and just initialised the locals, but that leaves the same trap for the next caller. Changing the return types makes the compiler enforce the check.

The BOOL-returning helper that sits right after `lookUpInto` already does "set last error when it failed". `FindNextUrlCacheEntryExA` and `DeleteUrlCacheEntryA` open-code the same thing around `nextInto` and `urlcache::remove`. Routing them through `succeeded` removes the duplication. It should be behaviour-preserving, provided that helper treats ERROR_SUCCESS as TRUE and sets nothing then. I'll confirm that before relying on it. The early returns for an invalid handle and a null URL stay as they are.

Edge cases I must keep exactly:
- `lookUpInto` still rejects a null url or size with ERROR_INVALID_PARAMETER and maps a miss to ERROR_FILE_NOT_FOUND.
- In the commit path, a resolve failure must still surface the resolver's own error code.
- A path that exists but is a directory, or fails `stat`, still gives ERROR_FILE_NOT_FOUND.
- A locked existing entry still gives ERROR_SHARING_VIOLATION.
- On an overwrite, `useCount`, `hitRate`, `exemptDelta` and `title` are still carried over, inside the same `Transaction`.

Every other caller of `urlcache::get` and `resolvePath` has to move to the new signatures. I still need to search the project for them, and for the definitions of both functions and the result type.

Tests should pin down the behaviour above:
- Looking up an unknown URL fails with ERROR_FILE_NOT_FOUND.
- Committing twice keeps the use count, hit rate, exempt delta and title from the first record.
- Committing over a locked entry fails with a sharing violation and leaves the stored record untouched.
- Committing with an unresolvable local path reports the resolver's error, and a directory path reports file-not-found.
- Deleting a missing entry and enumerating past the end both return FALSE with the same last error as before.